The screenshot tool captures the main window, the results views and the replace-question prompt, but it produces no image of the export dialog itself. We want that dialog photographed as well, with the report name filled in, so that documentation and visual checks cover the full export flow and not only what comes after it.

The replace sequence in AddReplaceSteps clicks the Export button. In the next step it takes the active modal widget, writes the existing report name into the "ctl1048" line edit, and queues a click on the "ctl1" OK button. The dialog is on screen at that moment but is never captured. The best moment to take the picture is right after setText and before the OK click is scheduled. At that point the field shows the report name, which is what a reader would expect to see, and the dialog is still open. Capturing later would miss it, because the click closes it.

The step's lambda currently captures nothing. It has to capture folder so it can build the output path, and I capture it by value to match how steps outlive the setup call. Photograph is called on *dialog the same way the other shots are probably taken. The header comment listing the output files needs export-dialog.png added. A run should show the new file with the filled-in name, and the replace-question shot should still follow it.